Splitting decoded text into lines walks the text one byte at a time, and for a long letter that is most of the time a run spends reading. It should find line ends faster while splitting exactly as now: CR, LF and CR LF each end one line, with no empty line after a final line end. Text that uses only carriage returns must not become slow.

Today `splitLines` checks every byte for '\r' or '\n'. At each one it emits the text since `start`, swallows an LF right after a CR, and after the loop emits whatever remains. That is correct but slow on a long message. I want to jump to the next line end with `memchr`, which scans many bytes at a time. A line end is whichever comes first of the next CR and the next LF, so I search for the LF and then for a CR only up to that LF. The trap is text with carriage returns alone. There a fresh LF search on every line would run to the end of the text each time, and the split would go quadratic. So I keep the found LF position, along with a flag for whether it has been searched yet, and search again only once `start` has moved past it. When there is no LF, its position is the text's size.

The rest follows the old code. If no CR turns up before the LF and the LF is at the end, the remainder becomes the last line and the loop stops. After a CR that comes before the LF, an LF in the very next byte is skipped. An LF followed by CR still gives an empty line between them. A trailing line end leaves no empty line, and empty text gives no lines. To check all this, a test should keep the byte-by-byte version as a reference and compare it with the new one on many mixes of CR, LF, CR LF, LF CR, doubled ends and long runs of text. It should also compare long texts of a few thousand lines that end only in CR or only in LF.